The viewer's map drawing is moving out of the viewer class, so callers and tests should no longer depend on the viewer's own DrawPalvon. Every place that refreshes the map, including the polygon tests, should go through the viewer's single public redraw entry point.

The viewer already exposes RedrawMap, but today it simply forwards to its own DrawPalvon, and most callers call DrawPalvon directly: zoom handlers, toggle handlers, font and label-position menus, layer loading, and several tests. I am moving the actual drawing so that RedrawMap calls drawing_.DrawPalvon(). That makes DrawPalvon a detail of the drawing helper. Anything that still calls the viewer's DrawPalvon would be tied to a member I want to retire, so every caller has to move to RedrawMap. That includes the command registrations that hold a member pointer, such as aRedibujar and the zone-variable actions.

In this polygon test fixture, SetUp sets the world bounds and then redraws. The snap-target test narrows WorldMaxX to 55 and WorldMaxY to 10 and redraws again before calling canModifyPolygon. Both places switch to RedrawMap. The test's meaning stays the same: after the bounds shrink, the redraw must still run so that EditPolygon is 1 and NumSnapPoints counts only polygons 1 and 3 (4 + 3). I also need to check that no other caller still names the viewer's DrawPalvon.